The watershed routine accepts level images of 2^31 pixels or more, but its flooding queue stores pixel indices as 32-bit values, so huge images overflow instead of failing cleanly. It should refuse them with KAVU_MBLK_SEGMENT_ERROR and name the offending variable. Label images containing hash-table-reserved values should also be refused.

Today kavu_watershed only checks that the levels array is 2-D, at least 3 by 3, and matches the image's leading dimensions. Nothing stops nx * ny from reaching 2^31, and then indices wrap inside the queue. The multilevel label routine already guards its size with a file-local require_labelable_size. That helper is hardwired to multilevel_max_pixels and passes when n_pixels <= that value. Rather than copy it, I'm lifting it into the shared wrapper as require_fewer_pixels, which takes an exclusive limit: it passes when n_pixels < limit. Multilevel passes multilevel_max_pixels + 1, so its bound and its "needs fewer than" message stay the same. Watershed passes INT32_MAX + 1 right after the small-dimension check. The product is computed in int64_t, so the check itself cannot overflow.

In the same header I'm declaring require_no_reserved_labels. It scans a ULONG label image and aborts on any value of 0xFFFFFFFE or above, because label hash tables use both as slot markers. Which label routines should call it still needs a look. The test should build a 65536 by 32768 image over borrowed one-pixel buffers, which is exactly 2^31 pixels. It should expect the error "LEV needs fewer than 2147483648 pixels." before any pixel is read, which shows that the boundary value itself is refused.